Store slot and factory data transfers can today be reached only as members of Link. Streams, the packet log, store slots and factory data are being split into classes of their own that work over a Link. For slots and factory data, that split needs coverage in the lab module tests. The transfers should work over whatever link they are handed. They should always use that link's current engine link, and they should report a connection error when the link has been disconnected rather than act on a stale reference. After a reconnect they should work again, and they must not leave store handles open on the module.

Link used to carry everything itself. Stream registration, the packet log, store slots and factory data were all Link members reached through pImpl. The packet log has already moved into LinkPacketLog. It reads link.getLinkRef() on each call instead of caching a ref, and it returns aErrConfiguration when that ref is 0. Link's header now describes StoreSlots and FactoryData as classes over a Link, with the old members kept as forwards. This test file covers the lab module through Link's own calls, such as setFactoryData. It has nothing that builds the new transfer classes directly, so I am adding a test that does.

The risk I want to pin down is a transfer object that captures the engine link once at construction. Such an object would break after a disconnect and reconnect. So the test builds StoreSlots and FactoryData once and keeps them across link.disconnect() and link.connect(). While the link is down I expect aErrConnection from slots.size and factory.set. I am using the code this test expects. I am not assuming the packet log's aErrConfiguration, because these are different operations, and I should check the implementation returns exactly that. After the reconnect, capacity has to succeed and report the configured 40. Before the disconnect the test covers a round trip. It loads 30 bytes into slot 0:0, checks that size reads 30, and unloads into a 40-byte buffer so a short slot is exercised. It then compares the 30 bytes and sets and gets 5 bytes of factory item 2.

Last, I inspect the simulated module and check that openHandles() is 0. A failed transfer on a dead link, or an aborted one, must not leave a slot handle open on the module. The module is served with slots=1:1:40 on port 9108 so it is isolated from the other tests. The test file needs to include FactoryData.h and StoreSlots.h. I am not rewriting the existing factory test, since it goes through the Link forwards and still covers those.